Opening a Word document sniffs the file's first bytes twice: once when the word processor starts, to decide whether a converter is needed, and again when the document is opened. Workbooks go by the .xls file extension instead. The form of a file should be decided once, from its content, and that answer should be used for both starting and opening.

Today StartWordAutomation(document) calls LooksLikeZipFile and gives up only when the file is not a zip and no converter is installed. It then returns a plain DocxWordAutomation. openAsNewDocument later calls LooksLikeZipFile on the same path again. The two reads can disagree, and each one costs a file read. The workbook side tests the path suffix ".xls", so a misnamed file goes down the wrong branch. I want SniffDocumentSource from ooxml/package.h to decide the form once. StartWordAutomation then passes the path and its DocumentSource to a new DocxWordAutomation constructor. That object keeps sniffed_path_ and sniffed_. When openAsNewDocument is given that same path it reuses the stored source, and for any other path it sniffs afresh.

The no-argument StartWordAutomation still builds a default object. In that case sniffed_path_ is empty, so every open of a non-empty path still sniffs its path. ZipPackage calls become OpcPackage. CanOpenWorkbook and OpenExcelWorkbook take a DocumentSource, and the inspect command sniffs once before calling them. A test should pin down four cases: a legacy .doc with no converter returns nullptr, a package opens without the converter, a second path opened on the same automation is sniffed on its own, and a workbook is routed by its content rather than by its name.